The test that checks our finite-difference derivatives only tries large values and steep powers. It never tries tiny values, where a step sized relative to 1 reaches well past zero. It also never puts the row variables themselves at extreme sizes. We want it to cover values near 1e-300 and 1e9 on those variables. A derivative that is off by one part in a thousand must fail at every such point.

DifferencesAcceptTrueAndRefuseWrongDerivativesAtAnySize builds a Quendry for each list of session settings. It then checks that the differences accept the true derivative and refuse a slightly wrong one. Today the points are the default, SG at 1e9, COMPONENT_CCR(35) at 1e4, and SG_BIAS at -3e7 together with CCR_MEAS at 1e-9. None of these is tiny enough to show a step that is sized relative to 1. Such a step, taken near 1e-300, crosses zero and ruins the difference. The large case also only moves SG, and never moves the variables that the rows differentiate against.

I'll extend the points list rather than write a new test, since the loop already does the accept/refuse check for each point. The new points are SG at 1e-300. They also put SG_CALC and FP_HP_LMP together at 1e9 and then together at 1e-300. The last point sets SG_BIAS and ADJ_HP_LMP_CALC at 1e-300 with HVY_RATIO at 1e9, so tiny and huge values sit in one row. The comment above the test should also name tiny values as a hazard. Probably the step logic in the differences needs a look to be sure it scales with small magnitudes. If it doesn't, these points should fail until it does.